The multi-model derivative carries its own copy of the per-chunk gradient summation: partial gradients per chunk, optional score outer products for weighted fits, and an in-order reduction. This duplicates logic that other derivative paths need, and any fix to one copy can miss the others. Separately, several places take element addresses as `&vec[offset]`, which is invalid when the offset equals the vector's size and aborts under bounds-checked standard library builds. We want one shared summation path, with the same gradient bits for any thread count, and pointer arithmetic that is valid at any offset.

Today `multModelDerivative` runs the log-likelihood if needed. It then allocates a `partial` buffer of `nChunks * n`, plus an `outer` buffer of `nChunks * n * n` when `c.hasWeights` is set. It runs one task per chunk on `singlePool(c)`. Each task walks its subjects, skips excluded ones and those whose `subjectLogLik` is not finite, and calls `subjectGradient` through a `GradientSink`. For weighted fits it also accumulates the score's outer product. Afterwards it zeroes `grad`, sums the chunks in order, and, when weighted, resizes and fills `c.scoreOuterSum` (and makes sure `c.subjectScore` is large enough). None of that is specific to the multi-model case except the per-subject call. A second copy of this reduction logic invites drift: the deterministic chunk ordering, the weighted outer sum and the skip rule all have to stay identical everywhere.

So I want to call a shared templated helper, `sumSubjectGradients`. It takes the context, the pool, `n`, the chunk count and chunk size, `grad`, a factory for per-chunk scratch state, and a per-subject callback. Here the callback only forwards to `subjectGradient(P, c, i, sink)`. The multi-model path needs no scratch, so I use an empty local `NoScratch` struct and a lambda that returns one. The scratch parameter exists because other callers probably need per-chunk buffers. I prefer this over a plain function taking a `std::function`, because the template keeps the per-subject call inlinable in the hot loop. The helper must reproduce everything the inline code did: the exclusion and finiteness skip, chunk-ordered summation so results don't depend on thread count, and the weighted `scoreOuterSum` and `subjectScore` handling. I still need to check its definition against each of those points.

The second issue is `&v[k]`. Indexing at `k == size()` is out of range even if the pointer is never dereferenced, and checked builds assert on it. `comp.scoreSlot[group.scoreOffset]` can hit that when a group's scores sit at the end, or when the vector is empty. The same pattern appears in the cell tables (`cellKind`, `y`, `timePower`, `covariate`), in `dropoutCovariate`, and in `dropoutFactorStore` for `fill_n`. Writing `data() + offset` forms the pointer without going through `operator[]`, and it is valid up to one past the end. Behaviour is unchanged for in-range offsets. The existing `nPowers > 0`, `nCov > 0` and `nDcov > 0` guards still give null where nothing is read.

Edge cases: groups with `order < 0` are still skipped before any pointer is formed. The `n * n` outer buffer only matters for weighted fits. A context with zero chunks should leave `grad` zeroed. With an empty scratch type, the factory and reference parameter cost nothing.

Tests should pin several things. The gradient must be bitwise identical before and after, and across thread counts. `scoreOuterSum` for a weighted multi-model fit must match the previous values. Excluded and non-finite subjects must contribute nothing. A run under a standard library with assertions enabled must complete, using data where a group or subject's offset lands exactly at the end of its table.